To a screen reader the game board is only a picture, with a name and a level/step description. A blind player cannot learn what stands on each square or where the keeper is, and hears nothing after a move. The board should be readable square by square, with each key's result announced.

Right now BoardView's constructor installs a factory that wraps the widget in a plain QAccessibleWidget with the Graphic role. A screen reader can reach only the name and description the window gives it. The board's contents never reach accessibility at all. Draw paints into picture_ and forgets the Board it was given, so no accessible interface could ask the view what is on a square. I want the interface to be a table of cells, and that needs the view to keep the last drawn Board and the report of the last key. Both should be exposed through read-only accessors, Cells() and Report(). A new Tell(QString) stores the report, and Draw clears it, since a fresh redraw makes the old report stale.

The interface itself goes in a separate board_accessible unit, so the header gains only storage, accessors, Tell and an event() override. That override lets the window's activation be announced. Announcing should happen only when QAccessible::isActive(), so sighted play pays just the board copy. The redraw announcer takes the previous board so it can tell which squares changed. The main form needs a TellMove that forwards to Tell. The test should pin down the table's shape, the name of each cell, which cells are hidden, the keeper cell being focused and selected, the cell geometry, and the renamed squares and description after a push.